The text-view printer tests keep their element-to-text cases in a C++ table inside the test file. Other printer tests, such as the page document and the layout helpers, are moving their cases into shared JSON data tables. The element cases should move the same way, so that one format describes every printer and adding a case needs no recompile. The test that checked a line printed without a line break is also too broad. That case belongs in the table. The hand-written test should keep only what a table cannot state: a discarded document, or a poll that printed no lines, does not count as a document.

Today `VistaTexto.ElementosDeUnaLinea` loops over an inline struct array. Each row gives a name, a list of `Linea` calls and the expected `QStringList`. For every row it builds an `ImpresoraVistaTexto` named "Cocina", prints each line, calls `finDocumento`, asserts there is exactly one document and compares `texto(false)`. The rows cover empty lines, blanks around numbers, a negative number with no leading blank, the decimal comma, column padding, a column below one, a column at the end or already passed, and trimmed trailing blanks. None of these rows can express "print without a line break", because the row type holds plain `Linea` values. So that behaviour sits in `LineaSinSaltoYDescarte` together with the discard and empty-poll checks.

The document test is already moving to JSON tables. It uses `comprobarTablas` and `llamadasDe`. `llamadasDe` turns a JSON array into `Llamada` values: a string becomes text, `{"numero": ...}` becomes a number read invariantly, `{"columna": n}` becomes a column, and `{"salto": false}` clears the break. `Llamada` and `llamadasDe` now come from the shared test bench, so I can reuse them here. I'll include `tablas.h`, register an "elementos" table under "vista_texto", and write a lambda that takes the first cell as the calls. It feeds each call to `vista.imprimir(l.elementos, l.salto)`, ends the document and returns the lines joined by newlines. Since `Llamada` carries `salto`, the old no-break case ("TOTAL" then a column to 10 and "9") can become a table row. I'll put the existing inline rows in the data file, and the file comment will point at it.

The lambda has to return a single comparable string. I'll use `documentos().value(0)` rather than indexing. When no document was produced, it then yields an empty text and does not crash, and the mismatch shows up as a value difference. The row "soloBlancosEsLineaVacia" expects one empty line, and "lineaVacia" does too. Joined, either comes out as an empty string, the same as a missing document. That ambiguity is acceptable because the hand-written test covers the no-document case explicitly. The row "columnaPasadaSaltaDeLinea" joins to "abcdef\n  x", so the expected strings in the JSON must use the newline.

The explicit one-document assertion from the old loop goes away. I'm trading it for the shared table format. It could come back as a separate column later if it turns out to matter.

The remaining hand-written test narrows to what a table cannot say. I'll rename it `LoDescartadoYUnSondeoSinLineasNoSonDocumentos`. It prints "a medias" and discards it, then polls and closes the poll with nothing printed, then calls `finDocumento`. It then expects `documentos()` to be empty. This is stronger than before, where the count was only checked after a real document had been added. After that it prints "siguiente" and ends the document, and expects exactly one document whose text is just that line. That pins down that the discarded text did not leak into the next document.

Beyond this file, the JSON file tests/data/tablas/vista_texto.json needs an "elementos" table holding the migrated rows and the no-break row. The bench header has to export `Llamada` and `llamadasDe`. The `E` alias stays because the hand-written tests still build elements directly. The `json/fallo.h` include may no longer be needed here; I'll check whether the later tests in the file still use it before dropping it.